The benchmark reports how much longer the script's records case takes at four times the input, but with no reference point the number is hard to read. A ratio well above 4x could be the VM or collector, or just the machine's caches. I want the C++ peer's growth for the same step printed beside it, so the script's scaling can be judged against it.

Right now `main` looks up "script/records" and "script/records_x4" in `reporter.times` and, if both exist, prints one line giving the ratio of the second to the first. The C++ side's records cases are probably recorded in the same map under a "cpp/" prefix, since the summary above pairs script and native times. I still need to confirm those exact names, because a wrong prefix would just drop the C++ figure without any error. Rather than copying the lookup, I'll write a small lambda that takes the side prefix, builds both keys, and returns the four-times/one-times ratio, or 0 when either key is missing.

The printed line keeps its current wording and only appears when the script ratio exists. The C++ ratio is added in parentheses only when both C++ cases ran. That way, filtering the run down to script cases still gives the old line, and a missing C++ result prints nothing for that side. A test should check three things: both ratios print when all four cases run, only the script ratio prints when the cpp cases are filtered out, and nothing prints without the script cases. The header comment also needs to say that the growth figure is reported for both the script and C++.